Tests that need a shell command for setup, such as a script or a helper tool, have no shared way to run it. A command run from the test's own terminal could stop at a key pause and hang the suite. Tests need to run such commands detached from that terminal and get a usable exit status back.

The test helpers already start vask itself in a session of its own, away from the terminal the tests were launched from, so no key pause can wait at it. Setup commands get no such treatment. Something like std::system would leave the child attached to the controlling terminal, and it would report the raw wait status instead of what the other helpers return. I want a small helper beside writeInput that forks, calls setsid in the child, and execs /bin/sh -c with the command. If exec fails it exits with 127, the usual shell code for that.

In the parent I wait with waitpid and retry while errno is EINTR, which means cerrno is needed. A failed fork or any other wait error gives -1. The status goes through the existing statusOf, so it comes back as the exit code or 128 plus the signal number, like vask runs. The header needs a matching declaration with a comment. A test should check that an exit code comes through unchanged, and that a command reading from the terminal does not block.